The time zone names, computer name and user name that the computer-information code reports go through the system's local 8-bit code page. On machines where that code page cannot represent a name, for example a non-Latin user name or a localized zone name, the text gets mangled. The rest of the program is moving to one encoding for std::string text. These fields should carry the same text Qt holds, without loss, so they match what other windows and files produce.

Right now this file has its own helper, Text, which turns a QString into std::string via toLocal8Bit. ZoneInformationAt uses it for the standard and daylight display names. QueryComputerInformation uses it for computerName, from COMPUTERNAME or else the host name, and for userName, from USERNAME or else USER. Local 8-bit is whatever the system code page happens to be, so any character outside it is lost. The other windows are being switched to a shared conversion in platform/qt_text.h: ToUtf8 going out to std::string and ToQString coming back in. With mixed encodings, a name written here and read back there would come out wrong.

So I'll drop the private Text helper and call ToUtf8 at the four sites, adding the qt_text.h include. I don't want to keep a local wrapper that only forwards to ToUtf8. The point is one conversion rule for the project, and a local alias invites drift. Nothing else in the file seems to depend on Text, but I'll check before deleting it.

On edge cases: an unset USERNAME falls back to USER exactly as before, and an empty result stays an empty string. Pure ASCII names come out byte-for-byte the same as now. Only non-ASCII text changes. Anything that reads these fields and turns them back into QString has to use the matching conversion, so it's worth checking callers. A test should use a non-ASCII user name set through the environment. It should check that userName is its UTF-8 bytes and that converting it back with ToQString gives the original string.